When the watcher fails to start before its window exists, the "Application Error" box and the exit code 1 are produced inline in main, where no test reaches them. That startup error path should be reachable and checked by tests, for both known and unknown exception types.

Right now main catches any std::exception thrown while constructing IPWatchOnline. It does a dynamic_cast to our Exception to get a class name, falling back to "Exception" otherwise. It builds the text with ApplicationErrorText using a null address and the executable's file name, shows it through boxes.Error under the caption "Application Error", and returns 1. None of this can be exercised without starting Qt. I'll move it into ErrorHandler as a function that takes the MessageBoxes, the error and the module name, and returns the exit code. Main keeps only the QFileInfo lookup of the module name. The Errors.h include moves with the code. I'm not adding a method to TopLevelErrorHandler because that class guards running handlers, and this error happens before the window exists.

The test should use RecordingBoxes and a local Exception subclass that overrides ClassName. It should check that both calls return 1, and that the shown text reads "in module vimo at 00000000". A message already ending in "." should stay as it is. A plain runtime_error should be labelled "Exception" and its message should get a period appended.